The vcan test fixture's simulated power box takes a `live` option that lets it stream live frames. Tests should run against a box that only answers requests and announces itself, with no live traffic. That keeps the tests deterministic and the fixture simpler.

Today VcanDevice's constructor takes a serial number plus a `live` flag that defaults to false, and passes it to `server.setLive`. The box is then given model 7 and that serial, named "Vcan", and filled with parameters. A box built with live set to true would push unsolicited frames onto the interface while a test is trying to check request/response behaviour. I want the fixture to always describe a box that answers and announces itself but never streams.

The cleanest fix is to drop the parameter and call `setLive(false)` explicitly, and to say so in the struct's comment. I prefer that to keeping the defaulted flag, because a leftover option invites someone to pass true again. Any test that constructs VcanDevice with a second argument will stop compiling, so I still need to check for such call sites and adjust them. A test should confirm that no live frames appear on the interface.